The frame's menus and each document window's menus repeat the same entries, such as New, Open, Stop and Help, along with their keyboard shortcuts. Only one set of menus is on the menu bar at a time, but the entries of the hidden sets apparently still hold their keys. Pressing a shortcut can then reach more than one entry and be treated as ambiguous. Each key should be held by exactly one entry, the one in the menus currently shown, however windows are opened, maximised, restored or closed.

Today `showMenusOf` chooses the frame's `commands_.menus` or the active document window's `menus()`, clears the menu bar and adds the chosen menus. Nothing happens to the menus it does not pick. Their actions keep their shortcuts, so a key such as New is probably registered several times, once by the frame and once by every document window. Qt then reports it as ambiguous, or delivers it to an entry whose menu is hidden. The fix is for `showMenusOf` to let only the shown set hold its keys: the frame's menus hold them when no document window is active, and each document window's menus hold them only when that window is the active one. The existing test checks that a key press reaches the right entry and is not ambiguous. That is indirect, since Qt could still resolve a duplicate.

I want the test to count holders directly. For a shortcut, it should walk the frame's menus and every document window's menus, including nested submenus, and count actions whose `shortcut()` equals the key, whether their menu is shown or not. The count should be exactly 1. Submenus need a breadth-first walk so that entries nested deep are counted too.

The scenarios should also cover restoring a maximised window with `showNormal`. The change of window state may go through a different activation path, and the keys must still be held once. The other scenarios stay as they are: document windows open, one maximised, and all closed.